The design panel has no way to run the working-cycle model. A designer can see the real engine's figures and the chamber's cycle chart. To get a single-zone model's results at a chosen speed, with a given gamma or heat transfer, they have to go to the companion tool. What is wanted is a Cycle model page on the panel. The designer types a speed and settings there. The page shows the model's figures and loop without stalling the window, names refused settings in the companion's words, and feeds the designer's settings into the design the panel builds. The loop should also be savable from the menu.

Today `DesignPanel` has two tabs of output: the figures with the engine drawing on the first page, and the `CycleChart` on its "Cycle" tab. `design()` reads the panel's own boxes into a `study::Design`. It uses a local `typed` lambda that trims a box's text. It also has a local `apart` lambda that splits a comma-separated field across several `TypedNumber`s, where the last one takes whatever is left, so a field with too many numbers is refused as no number. Nothing in the panel carries cycle-model inputs such as the cycle speed, the cycle gamma or heat transfer, so the design never holds them.

I want the model on its own page, a `CycleModelPage` added as a last tab labelled "Cycle model". The page will have typed fields of its own, and it has to read them with the same rules the panel uses. That is why I move the trimming and splitting helpers out into a shared `typed_fields` header as `typedText` and `splitTyped`, rather than copying the lambdas into the page. The panel then calls `splitTyped` for the pocket and apex-slot fields, and `model_->fillDesign(design)` adds the page's settings to the design. The page's `edited` signal connects to the panel's `typed` slot, so editing a model setting settles and recomputes like any other field. `nameInUnits` also forwards the length unit to the page, next to the cycle chart.

In `recompute` I hand the same design to `model_->compute` once the real engine's jobs are queued. The model runs on its own thread, so a slow cycle never holds up the real engine's figures. The alternative of folding it into the existing `Computed` future would tie the two together, and a long model run would delay everything. There are edge cases. A second speed typed while the first is still running must win, and the first run's figures must never stand. Clearing the speed must drop the figures and hide the chart. `computing()` in the header has to include the model too, so that callers waiting on the panel also wait for the model. The desk needs a menu action to save the model's curve or chart, and it should refuse while the model is still running or has no figures.

Tests should cover several things. Setting the speed must return at once, with the caption reading "running the model..." and no figure yet. After two quick speeds, the figures must be the 9000 rpm ones, and they must equal a standalone `cycle::modelDesign` run of `panel.design()`. Each refused setting must be named in red with no figure.